When a reminder brings the Qt window up, it should appear without taking the keyboard from the program the user is typing in. Today the main window, which exists from startup, can still take the focus when it is shown for a reminder. It should stay unfocused until the user asks for it.

Right now ShowWindow sets Qt::WA_ShowWithoutActivating to !activate and then shows or restores the window. That attribute is read only when Qt creates a native window. The main form's native window is created at startup, before any reminder fires, so later changes to the attribute probably never reach it, and the window manager is still told it may give the window the focus. The QWindow that already exists reads its own property, "_q_showWithoutActivating". So on each call I also set that property on windowHandle(), when there is one, to the same !activate value.

I keep setting the widget attribute too, because a native window created later, for example after it is destroyed and remade, takes the attribute. A window with no handle yet still gets the attribute. Because the property is written on every call that finds a handle, a show the user asks for sets it back to false. A test should show the existing window once with activate false and check that focus stays with the other program. It should then show it with activate true and check that the window becomes active.